The fake token lookup in the fetch_token_metadata tests is hard to read and hard to set up. Each test has to build a whole nested result, spelling out the optional-inside-a-result type by hand, just to say "the lookup finds WETH with 18 decimals" or "the lookup fails with 'no client'". I want the fake to let a test state plainly what the lookup finds, or how it fails. Its default (finds nothing, no error) and the behaviour every existing test checks should stay as they are, so these tests read as intent and not as type plumbing.

Right now FakeLookup keeps, besides runtime_state, one field, answer, of type Result<std::optional<TokenLookupInfo>, Error>, and find returns it unchanged. The default is an empty optional, meaning "found nothing". UsesTheLookupsInformation therefore writes std::optional<TokenLookupInfo>(TokenLookupInfo{...}) on every assignment. The failure cases assign err(Error("no client")) into the same field. One field carries two unrelated ideas, the found info and the failure, and the type makes every setup line noisy. This matches other cleanups I'm doing, where nested optionals and manual string assembly are being replaced by plainer forms.

I'll split answer into two fields: info, a std::optional<TokenLookupInfo> for what the lookup finds, and failure, a std::optional<Error> for how it fails. find returns err(*failure) when failure is set and otherwise returns info. I considered keeping the single Result and adding setter helpers. That still hides two states in one field, and the fields alone already read clearly. The defaults keep the old behaviour: info is empty and failure is unset, so find succeeds with nothing found, as before. If a test sets both, failure wins. No test does that today, and the comments on the fields make the split clear. runtime_state stays as it is.

The call sites change with it. The fails loop sets lookup.failure = Error("no client"). UsesTheLookupsInformation assigns TokenLookupInfo values straight to lookup.info. The assertions stay the same: WETH/18 comes back as metadata("WETH", 18), a missing name falls back to the token's symbol "ABC" with 9 decimals, and "A/B" is still rejected. The default-case loop still expects the same decimals per symbol, and still expects an error for unknown symbols, whether the lookup finds nothing or fails.